In the colour selector, hovering over a colour cell shows nothing, so there is no way to tell which NES colour a cell is. Each cell should show a tool tip with its NES colour number, such as "$16". Palette values above $3F should show the number they are drawn as. Swatches and empty areas should show no tip.

At present the control keeps only RGB values in colours_, filled by SetPaletteColours and SetAllNesColours. The NES number behind each cell is lost once NesRgbValue converts it. I can't work it back out from the RGB, because different NES numbers can map to the same colour. So I'll keep a parallel nesNumbers_ vector. It is filled and cleared everywhere colours_ is: Clear, SetPaletteColours and SetAllNesColours. Palette values get masked with 0x3F, so $70 shows as $30, matching how it is drawn.

A CellToolTip(cell) helper formats "$XX" as two uppercase hex digits. It returns an empty string for a negative index, an index past the end, or a cell whose CellRect is empty. I'll override event() to handle QEvent::ToolTip. It maps the position through CellAt and shows the text bound to that cell's rect, or hides the tip and ignores the event when the text is empty. The test should pin down $00, $16, $2A, $3F, the out-of-range and swatch cases, wrapping in a palette, clearing, and the real tool tip text after a help event.